The settings-in-card test builds its stored weighing ticket by hand, field by field, repeating setup that other weighing tests also write out themselves. Every new ticket field or default has to be copied into each test. The goal is for this test to describe its ticket through the shared station test data, while storing exactly the same row as before: number, time, weigher, tare, settlement and payment.

Right now the fixture's SetUp fills a CTsgbRec directly. It sets the day "20160315", time "080000", number "00001", farmer "10102001", gross 30 and tare 10, weigher "102", tarer "103", slip "00001" dated that day, and "101" as both settler and payer. Then it asserts that Insert returns 1. It sets no driver and no place. The shared station data now has a chainable ticket builder, so I want this test to use it, as the card refresh and merge tests do. Each step but Hauled maps onto a field the test sets by hand today. Numbered with its default time gives DH and TH. Tared sets OPR[1] and MU[1]=10. Settled fills JN, JT and OPR[2], and Paid fills OPR[4].

The trap is the defaults. The builder gives every ticket driver 003 and place 012, and the clerk of the station as weigher. This ticket had neither driver nor place, so I must call Hauled with two empty codes and WeighedBy("102"). If I don't, the row changes quietly. JT and T now come from kTsStationDay, which is probably "20160315", and I should check that. The TsgbRec include can go in favour of the station data header. The test should still insert one row, and the settings assertions should pass unchanged.